The tests for the sorted insert position check text comparison with the list "9", "10", which is not in text order. The expected answer only shows that the first-key check fires, not that text ordering decides the slot. I want cases on a list that really is in text order, and a check that an unknown key type still compares as text rather than as numbers.

FindSortedInsertPosition tests the last key, then the first, then halves, as its test names say. The current case inserts "100" into "9", "10" and expects 1, with the comment that "100" < "9" as text. That list is not ascending as text, because "10" sorts before "9". So the answer of 1 probably comes only from the first-key test, on input that breaks the function's own precondition. It proves little about text comparison. I will reorder the list to "10", "9", which is sorted as text. Then "100" is greater than the first key and less than the last, so the search has to place it at 2, between them. That covers both the table row in PlacesKeysByTheEndTestsAndTheHalvingSearch and the type-7 check in AnyOtherKeyTypeComparesTexts.

To show that type 7 really compares text, I will add a contrast on the same list with kInsertKeyNumeric, expecting 3. Numerically 100 is greater than the last key, 9, so the end test alone should append it. The list is not in numeric order, but that should not matter, since the end test settles it before any halving. The same input giving 2 and 3 pins the key type as the deciding factor.